The module's window class name "UIPCMAIN" is spelled out as a literal in several places: the link code, the kit's module options, the fake, and tests like the one where the module stops answering. These copies can drift apart. Tests and tools should take the module's window class and message names from the one declaration the link itself uses.

This test finds the module's window with FindWindowA("UIPCMAIN"). It then takes that window's thread, suspends it and checks that the exchange cycles end. The link code keeps its own private kModuleClasses array and kIpcMessageName. The fault tests, the link test helper and the module options each repeat the literal too. If the primary class ever changes, the link could look for one name while this test looks for another. The test would then fail at ASSERT_NE(moduleThread, nullptr) for the wrong reason, or it would suspend nothing.

I'm moving the class list and the message name into the simlink header as inline constexpr kModuleWindowClasses and kIpcMessageName. The link, the module options and the fake already include that header or will include it. Here I only need to swap the literal for kModuleWindowClasses[0], because index 0 is the class the kit's module registers by default. I won't hard-code "FS98MAIN". The test keeps its current check: the window must be found and its thread opened before it is suspended.